The hub's message socket no longer goes in a shared "hub" folder. It now lives in the user's own private run folder. Tests that fork a child as another user (here, nobody) start that child with no such folder, so its hub cannot listen. The test setup should create that folder before the child starts, as a real login would.

This test class builds two close-on-exec pipes and forks a child that runs as kNobody. Before this, the hub made its own folder under the shared run folder's "hub" for each uid. Now HubSocketPath comes from UserRunFolder, and Listen gives up when that path is empty. So a child running as nobody probably finds no folder and its hub fails to listen. In real use, login creates that folder, so the test should do what login does rather than have the hub create it again.

I'll call cv::test::MakeRuntimeFolder(kNobody) in the parent after the pipes are made and before fork, while the process still has the rights to create and chown the folder. The child may not have those rights once it is nobody. The other spawn helpers do the same for any non-zero uid. A test should check that the nobody child's hub reaches a listening socket inside that folder.